When a test runs the installer as a child process and that program never finishes, the whole test binary hangs with no hint of why. The runner waits forever for the output pipes to close. Any run that goes past a time limit should be killed, so the test ends and fails instead of blocking the suite. Callers should be able to set that limit per run, with a generous default. The result should also say what state the program was in when it was stopped, so a blocked wait can be told apart from a busy loop.

Today `runProgram` forks the child and hands the parent ends of the pipes to `pump`. That function loops on `poll` with an infinite timeout until stdout and stderr are both closed, and only then does the caller `waitpid`. Nothing bounds that loop. A child that sleeps on a read or spins in a loop keeps its pipe ends open, and the test never returns. There is also nothing in `ProcessResult` that would show what went wrong.

The poll loop already sleeps in exactly one place, so I put the deadline there rather than adding `alarm`/SIGALRM or a separate watchdog. I pass `pump` the child pid and a time limit, and compute a `steady_clock` deadline once. Each poll waits for the remaining milliseconds, clamped at zero so a late wakeup cannot become a negative, infinite wait. After EINTR the loop comes round again and recomputes the remaining time. When `poll` returns 0 the deadline has passed. I read the child's state letter from `/proc/<pid>/stat` before sending SIGKILL, because once the child is killed the letter no longer says anything useful. The command name in that file is in parentheses and may itself contain spaces or ')', so I take the character after the last ')' and its following space. If the file cannot be read I record '?', so that a timeout never looks like the normal value 0.

After the kill, the loop keeps going and switches back to an infinite poll, since a nonzero state shows the limit has already fired. That lets it drain whatever is left and see EOF when the child dies. A grandchild that inherited the pipes could still hold them open, and this change does not handle that case. The `waitpid` afterwards should then see a signal death, so `status` probably stays -1 as documented.

Alongside this, `ProcessResult` needs a `stateAtTimeLimit` field defaulting to 0, and `ProcessOptions` needs `timeLimitSeconds` with a default of 120. The call in `runProgram` must pass `child` and the option. Tests should check three things. A program that sleeps past a short limit comes back with 'S' and a non-normal status. A busy loop comes back with 'R'. A quick program leaves the field at 0 with its output intact.